Every run of the site-checking command writes new tests from scratch with the AI. That costs AI requests each time, even when an earlier run already produced good tests and recorded the actions they took. Users want a way to point this command at an earlier run, either its run folder or its path under the data directory, and replay that run's tests. Recorded actions should run without the AI wherever the page still matches, and the agent should take over only the steps that drifted. The run summary should report how the replay went.

The command's Parser wires up the sc, ai, browser and CI-results groups, and Process builds run_cfg and sc_cfg from them, then generates and executes tests. The command has no option that names a prior run, so it always regenerates. The custom-tests command is gaining a replay flag that reads recordings kept beside its tests file. This command has no tests file to sit beside, so its source is an earlier run folder. RunFolderToReplay in the new replay_from_run module resolves the argument. It accepts either a literal folder or a run id under the data directory, and it requires the generated tests file to be present. Otherwise it throws an error naming both places it looked.

I'm adding a --replay-from value through OptionBuilder instead of extending sc_group. It is a per-command choice, and the custom-tests command already declares its own options this way. In Process I read it with OptionalText and treat an empty string as absent, so an empty value doesn't trigger a lookup. The resolution needs run_cfg.data_dir, so it runs after run_config_group::Extract. The result goes into sc_cfg.replay_from, which means ScConfig needs that field. The pipeline code that builds tests presumably has to call TestsToReplay when the field is set. That still needs a look.

For the summary I insert run_summary::ReplayLine after TestsLine. It returns an empty string when nothing was replayed, healed or failed, so ordinary runs print what they print now. Tests should cover both resolution forms, the error for a folder without generated tests, an empty --replay-from behaving like no option, and the summary line being absent on a normal run.